The slang and Russian lesson widgets each define their own copies of the same accent colours: periwinkle, plum, indigo, violet and pink. These are repeated as file-local constants with different names. The accent palette should come from one shared place, so the colours stay consistent and are changed in one spot.

In the slang card, cardLabel paints its header band with a gradient. The gradient uses two file-local constants in an anonymous namespace, accentFrom (0x667EEA) and accentTo (0x764BA2). The same 0x667EEA also appears as spinnerColor in the slang page and as pickerArrow in the show picker. Indigo and violet are duplicated across the slang page and the Russian parts under names like seasonAccent, kIndigo and kViolet. Each file names them differently, so a palette tweak would have to touch them all and could drift.

I'll move the palette into an AccentColors namespace in the shared theme colours header. Each widget then includes that header and refers to the named accents. Here I delete accentFrom and accentTo and pass AccentColors::periwinkle and AccentColors::plum to setGradient. The shared values must keep the exact RGB, so nothing changes on screen. A test could check that the slangHeader band's gradient endpoints still equal 0x667EEA and 0x764BA2.